The lesson screen's public interface carries several members that exist only so tests can look inside it: `box`, `boxOnView`, `sequence`, `applySteps` and `selectTopic`. The lesson screen tests call these directly. One of them even calls `applySteps` to hide boxes, which no student can do.

I want the screen to keep only what the program itself needs. The tests should check the screen the way a student uses it: through its child widgets, clicks on buttons and list rows, and what is on view. That way a test cannot pass on a path the real UI never takes.

Today `LessonScreen` exposes `box(name)`, `boxOnView()` (the innermost visible, topmost box, or nullptr), `sequence()`, `selectTopic` and `applySteps` as public members. The lesson screen test reads `screen_->boxOnView()` after each topic click, button click and question start. It compares box sizes and visible areas through `screen_->box("Inner")` and `screen_->box("Outer")`. To check that a box inside a hidden container is not on view, it calls `screen_->applySteps({{"Cover", false}, {"Outer", false}})` directly. As long as tests depend on these members, they cannot move to the private section, and the screen's interface stays wider than the program needs.

The plan is to make `selectTopic` and `applySteps` private in the header and to drop `box`, `boxOnView` and `sequence`. In this test, box lookups become `testing::child<PictureBox>(screen_, name)`. That finds the box by object name, the same way the test already finds `QLabel` and `QPushButton` children. Reading the screen's `boxes_` map was the other option, but it would mean keeping an accessor. A name lookup relies only on object names, which the lesson definition already sets.

The "which picture is on view" question still needs an answer from outside. I will use a helper in the testing namespace, `testing::pictureOnView(screen)`. It must keep the old meaning: the innermost visible, topmost box, or null. In particular, a box whose container is hidden must not count as on view. Otherwise the hidden-container assertion would pass for the wrong reason. I still need to check that the helper judges visibility through the parent chain and does not rely only on a box's own flag.

Replacing the direct `applySteps` call is the real design question. Rather than keep a test hook, I will add a third button to `sampleLesson()`: "HideAll", labelled "Hide", at {10560, 3720, 975, 735}, with steps Cover false and Outer false. These are the same steps the test applied by hand. Clicking it exercises the real button path, and the test then checks that nothing is on view. The position sits below ShowCover (2880 plus 735 ends at 3615), so the buttons do not overlap. After the click, the test still asserts that the text area stays hidden. That check now means more, because it covers a real button press.

Other code has to follow. The keyboard test and the basics lesson test call `boxOnView`, `box` and `sequence().counter()`. They switch to `pictureOnView`, `child<PictureBox>` and `program.registry().counter(objectName)`, so the counter has to be readable from the registry by screen name. The lesson walk helper takes the `Program` for the same reason. `LessonScreen` itself holds the question widgets through a `QuestionPanel` now instead of loose pointers. While I am in this file, I will also sort the `ui/` includes alphabetically.

The test should still pin down several things. The first picture on load is "Outer". "Inner" is wider than "Outer", and its visible area is clipped to Outer's size at the origin. Outer's visible area is its whole rect. Topic two puts "Inner" on view. The Cover and Inner buttons alternate what is on view. Starting the questions shows "Inner". The new HideAll button leaves no picture on view and does not touch the text area.